The application has no way for work to ask to keep running after the app leaves the foreground. Network operations in particular cannot request background time or react when that time runs out. We want the application to track such requests and tell each one, in the order they began, when time expires. That way a download or upload can be cancelled cleanly instead of being cut off.

Today UIApplication tracks its delegate, state, opened URLs and alerts, and reset clears them, but it has nothing for background work. I'll keep a map from identifier to expiration handler, guarded by a mutex because tasks may begin from any thread. Identifiers count up from 1 so that 0 can stay the invalid value, and the ordered map gives expiry in the order tasks began. The tricky part is re-entrancy. An expiration handler usually ends its own task, so expireBackgroundTasks copies the entries and calls them without holding the lock. endBackgroundTask moves the handler out and destroys it outside the lock, because the handler may own the last reference to whatever ends it. reset swaps the map out for the same reason.

Unknown and invalid identifiers must be ignored. NKURLConnectionOperation uses this API: its handler cancels the operation and ends the task, and the operation's destructor also ends it. The test should pin down several things. It should check distinct valid identifiers, that bogus identifiers are ignored, and that handlers run in begin order. It should also check that a handler can end its own task during expiry, and that a task left unended is still counted.